The answer log that the fuzz checks rebuild from a scripted link misses one case. A one-byte exchange can time out on some attempts, and the acknowledgement can then arrive late, inside the stale input that is drained before the next attempt. Today that late ACK is dropped. The log should record it as that exchange's own reply, so the checks agree with a loader that reports it is out of step.

Right now `Answers` walks the link calls. A complete write sets the pending request, and each read records an answer for it. A drain adds to the last reply only while we are still listening, have a quiet period, and that reply is short. Every other drain is treated as stale input and ignored. So when a one-byte request's reads come back empty and its ACK shows up later in a stale drain, the log has no answer for it. The harness is also being relaxed to accept `kOutOfStep` for operations 2 and up. The loader apparently now notices such late ACKs, so the oracle must see them too.

I'll keep a count of unanswered attempts for the last one-byte request. Each empty one-byte read adds one. An ACK reply clears the count. A listening drain that fills a one-byte reply either clears it, if the byte is an ACK, or cancels one attempt, never going below zero. In a stale drain, each byte uses up one owed attempt. Bytes beyond the count are ignored. The first ACK among the owed bytes is recorded as a one-byte answer to the owed request, and the count resets. A write cut short leaves the count alone, because it is a retry of the same exchange. A complete write of a different request ends the exchange and clears the count. Tests should check four things: a timed-out attempt followed by a drained ACK gives exactly one extra answer; non-ACK bytes use up owed attempts; bytes past the owed count are not counted; and a different request drops the debt.